When a day's bars cannot be stored, history reads that reach that day treat it as a day without trades. This happens when the bar host sends groups out of order or groups that do not decode, and also when the fetch fails with an error code. The strategy then gets the previous day's close repeated as flat suspended bars, which is a wrong history. Any read that reaches such a day should instead fail with the code from the failed preparation. The failure should last until a later preparation actually stores the day. Shorter reads, and other symbols, should be unaffected.

Today, when `loadDateIntoCache` finds no file for a date, or finds no bars for the key, it records the date as not existing and returns success. `loadReverse` then walks on to older dates. This cannot tell a real holiday or suspension apart from a day whose fetch was refused or failed, so the proxy fills the gap with flat suspended bars built from the prior close. I want the store to remember which days failed to fetch, per bar key, along with the code. The store-side tests call this `noteUnfetched`. Then the empty-day branch can consult that memory before passing the day over.

The check belongs in the empty-day branch and has to run before the status is cached. Otherwise an earlier read's "no bars" conclusion would mask the failure, and the store test pins exactly that case: a walk first passes over 2019-01-03 and only later has it marked unfetched. To check it I need the `RefData` and the end time inside `loadDateIntoCache`, so its signature changes. There is one edge: at the close, the end time belongs to the next trading day, so a failed fetch of that day must not fail the read. I'll use `getBarTimeStops` and ignore the mark when the day's first stop comes after `endTime`. The error should be logged with the key, trade date and code. Marks must be per key, so other symbols are unaffected. Saving the day has to clear the mark.

For this proxy-level test, I need both bad-group kinds (outOfOrder, notDecoding) to give 11 with the output vector emptied. A failing result code of 5 should propagate as 5. A read ending on the previous day should still succeed. Finally, a good preparation should make the reads return the real bars.